A show's camera path file whose later tracks carry empty key lists is refused, even though only the first track moves the camera. Such files are valid and must load. Today the keyframer reader cannot tell a track with no keys apart from a file that ends partway through a key list, so it rejects both. Separately, a header that declares far more tracks than the file could hold still gets a full track block made before anything is checked. That costs memory and time on damaged input. Loading should refuse such headers up front.

Right now `Load_KEY` returns nullptr in two cases. One is a list that simply has no keys. The other is a failed read inside the list, where it frees the partial list first. `read_Track` treats a null `position` or `target` as failure, so every track in the file must hold keys in both lists. A path file with empty tracks after track 0 is rejected, even though `run_KeyFramer` only drives the camera from track 0. I don't want to change what `Load_KEY` returns, because an empty list really is null. So I'll record in a file-level flag, `KeyShort`, whether the last list ended because the file ran out. `read_Track` then fails only on that flag, and `read_KeyFramer` checks after all tracks are read that track 0 has both lists non-empty. That keeps the old refusal of an empty camera track in place.

The track count is a U16, so a header can ask for up to 65535 tracks before any track data is read. Each track needs at least 5 bytes: its value, the name length, and two end markers for empty lists. I'll compare count times 5 against the bytes remaining, measured with ftell and fseek to the end and back, and refuse before the block is allocated. When the remaining length cannot be told, the helper returns -1. Any nonzero count then exceeds it, so such a stream is refused. That works for a pack member opened from a file or from memory, assuming the member stream's end is the pack's end. That assumption probably needs a look.

The existing damaged-file tests must still pass, the empty target list case included, since that case concerns track 0. A new test should load three tracks where only the first has keys. It should check that the count is 3, that track 2's position is null, and that running the keyframer gives the eye z from track 0's key. It should also check that a header declaring 65535 tracks with one track's data is refused.